The test that applies random cuts and joins and then undoes them no longer builds against the current import, unfold and edit result types. Importing now yields a result that must be checked before its document is taken, unfolding reports success through `ok()`, and edit results expose their reason directly. Bring the test in line so it keeps checking that undo restores the saved bytes exactly.

Right now the test reads `.document` straight off the value returned by `ImportMeshDocument` and passes `UnfoldDocument`'s return value straight to `ASSERT_TRUE`. Both now return result types. So I hold the import as a `Result<ImportedMesh>`, assert `ok()`, and only then move the document out through `->`. That way a failed import stops the test with a clear assertion instead of being dereferenced. For unfolding I assert `.ok()` on its result. The edit loop builds a placeholder `EditResult` from an outcome and a redraw hint, assigns it in an if/else chain, and reports failures through `result.outcome.reason()`. Since `EditResult` now offers `reason()` itself, I use that.

I'm dropping the placeholder rather than keeping some shape of it. It only existed because of the branching. If I skip lines that are neither a fold nor a joinable cut first, a single conditional can pick `CutFold` or `JoinCutEdge`, and the result can be const. The skip path still doesn't count an edit, so the loop behaves the same: it still expects exactly 16 edits, and it still compares the serialized bytes after undo with the saved bytes. The other call sites in the project probably need the same kind of adjustment; a few benchmark and fuzz files get similar fixes, and the rest still need a look.